The program has no way to ask the user which printer to use. Users should be able to pick a printer through the system's print dialog, starting from the current one, with cancelling leaving things unchanged. Tests should be able to supply chosen printers without a real dialog.

The dialog interface can show messages, choose a folder and choose a file, but it has nothing for printers. So the printing code has no way to let the user change the target. I am adding a pure virtual method that takes the current printer name and returns the choice, or "" on cancel. That follows the same pattern as ScegliCartella and ScegliFile. The window implementation wraps QPrintDialog around a QPrinter preset to `attuale`. It returns "PDF" when the user picks PDF output, since the printer name means nothing in that case. The command-line implementation just returns empty.

The test double in this header has to implement the new pure virtual, or it stops compiling. I give it a queue of printers, loaded with ProssimaStampante and dequeued in order, which mirrors the folder and file queues. An empty queue gives "", so a test with nothing queued behaves as if the user cancelled. Tests should check that queued names come back in order and that an empty queue returns "". The callers still need to be looked at, so that an empty result keeps the existing printer.